Aborting a local-to-local file copy has no effect until the whole file has been copied, because the copy loop never suspends. Interrupting a job run with SIGINT or SIGTERM should stop a long local copy promptly and leave no temporary file behind.

Right now `copy_local` reads and writes 8192-byte chunks in a tight loop inside the coroutine and never awaits. A task's abort only takes effect at a suspension point, and a throttle may not be configured to supply one, so an abort waits for the entire file. The blocking paths (bridge copy, hashing, SFTP push and pull) can check `stop_requested()`, but that flag is only true inside a `spawn_blocking` job. This copy runs in the task itself, so it needs a real suspension point, which is `runtime::yield_now()`.

Yielding on every chunk would cost an executor round trip per 8 KiB, so I gate it on time. I keep a `steady_clock` timestamp and yield once at least 10 ms have passed. When the task is aborted, `yield_now` throws, the frame unwinds, and dropping `output` should remove the temporary file. A test should abort a large local copy partway through, then check that it finishes quickly and that no temp file remains.